There is no measure today of how Replace All in the editor control scales with document size. The benchmark program covers a typed character with its repaint and opening a 100 MB file, but not a whole-document replacement. A Replace All that touches a large share of the lines, with a highlighter attached, should cost about the same per line in a large document as in a small one. It should also be judged against the plain work of making the same replacement in one string, so that slowdowns in this path show up as numbers instead of going unnoticed.

The benchmark program already follows a clear pattern. It times a keystroke in a 1,000-line and a 1,000,000-line document and an open of a 100 MB file against the line store's own load. Then, in main, it prints ratios built from `reporter.Find` results. Replace All is the one common editing path with no number. It is also the one most likely to hide cost that grows with the document, because it issues many edits in a row. Each of those edits goes through the undo list, the highlighter and the repaint.

I'll add a `ReplaceAll` case for 10,000 and 100,000 lines. It builds the text with the existing `Document` helper and attaches `TTestSyn` to a `ShownEditor`. It then installs a `TSrcEditSearch` engine and calls `FindAndReplace("$row", "$line", ...)` with `sfReplaceAll` and `sfWholeScope`. Reloading the text with `SetAllText` and letting pending events settle both happen while timing is paused. The timed part is therefore only the replacement and the `processEvents` that follows it, which covers the repaint the edits cause. The count returned by `FindAndReplace` goes into a "replaced" counter, so a run that silently matches nothing is visible. The engine is a local, so I detach it with `SetSearchEngine(nullptr)` before it goes out of scope. Three iterations, as the open benchmark uses five, keep the run bearable at 100,000 lines.

For the baseline I'll use a plain find-and-append loop over one `std::string`, reserving a little extra room, with `DoNotOptimize` on the result. I prefer that to comparing against, say, the line store alone. It is the lower bound any editor could hope for, and it needs nothing from the project. In main I'll print two figures. The first is the per-line ratio of the large run to the small one, which is the large time divided by the small time and by 10; it should sit near 1. The second is the large run against the string replacement. I will not print a pass threshold for that one, because I have no grounded bound for it yet.

Writing this makes me look at what each replacement costs outside the search itself. Every change probably pushes an undo item. `TSrcEditUndoList` keeps `FItems` oldest first in a `std::vector` and drops the oldest once past `FMaxEntries` (1024). With thousands of replacements, every push past the limit erases the front of a vector and shifts all the rest. I'll make `FItems` a `std::deque` and include `<deque>` in the header. `Assign` builds its copy as a `std::vector` with `reserve` and needs the same type, so the copy becomes a deque too. The other uses of `FItems` probably work unchanged on a deque, but they still need a look for anything that relies on contiguous storage.

What the new cases should pin down is simple. The per-line ratio between 100,000 and 10,000 lines should stay close to 1. The replaced counter should be nonzero, and about ten times larger for the bigger document, since the comment says roughly one line in three holds the word.